At first paint the program still maps libraries it needs only when a command runs: the spreadsheet writer and its zip and crypto dependencies, and Qt's GIF, ICO and JPEG image plugins, even though the start only shows PNG icons. Keep these out until a spreadsheet export or a non-PNG image actually needs them, so startup stays lean.

The end-to-end test starts the program, waits for "first paint", and checks that none of a list of libraries is mapped. That list covers transfer, scan, listing-page, secret and browser-page libraries. Spreadsheet export still links libxlsxwriter directly (report_exporters includes xlsxwriter.h), which probably drags libminizip and libcrypto in at load. Qt also seems to load every image plugin when the icons are first drawn. I am moving the xlsx calls behind a loaded table that write_xlsx opens only after the folder check and before any file is made, so a missing library leaves nothing half written. The style is set in main to a PNG icon style, which is meant to keep the GIF, ICO and JPEG plugins unloaded at startup.

The test should add libxlsxwriter, libminizip, libcrypto, libqgif, libqico, libqjpeg and libjpeg to the forbidden list. A separate missing-library case for GAVELRY_XLSX_LIBRARY should check the "The spreadsheet library" message and that no file is left behind.